The channel record layout is defined twice: once in the record codec and again in the CSV import's changed-field code. Each keeps its own copy of the field offsets, the flag-byte bits and the five-byte slot that a new channel writes. The DCS "D023N"/"D754I" text is also built in two places, in ToneText and in a second ToneWord formatter. If one copy changes and the other does not, imports would quietly write the wrong bytes or render tones differently. Each fact should be defined in exactly one place.

The record codec keeps private constants in its anonymous namespace: the offsets for RX, TX, the two tones and the flag byte, the flag-byte bits, the mode shift, and the 0x2000 slot address with its size of 5. The CSV changed-fields code repeats almost the same list under slightly different names (kRxFrequencyOffset, kTxFrequencyOffset) and adds kModeBits 0xC0. The values agree today only because nobody has changed one copy without the other. The DCS formatting is repeated in the same way. ToneText and ToneWord each build "D" plus the hex value, upper-cased and zero-padded to three digits, plus I or N.

I'll move the layout into its own header in a qv::channel_layout namespace and pull it into both files with a using-directive. That keeps the existing short names working. In the CSV code, kRxFrequencyOffset and kTxFrequencyOffset become kRxOffset and kTxOffset. kModeBits goes into the shared header next to kModeShift. The new-channel defaults (kNewFlagByte, kNewByte13, kNewByte14) stay local to the codec, since only creation uses them. For DCS, I'll add DcsCodeText in the tone codec and declare it next to ToneText. Unlike ToneText, its output is the same in every language. ToneText's DCS case and ToneWord both call it. I considered routing ToneWord through ToneText instead, but that would bring in the UI decimal separator and the localized None text, which ToneWord deliberately avoids.

This is meant to change no behaviour. A test should pin DcsCodeText's output, for example value 0x23 as "D023N" and an inverted tone ending in "I". It should also check that a CSV import still copies back only the changed fields at the same offsets. Other users of the old private constants probably need a look.